Backups drop the course record. That record holds the notes, the condition changes and the print marks. A restored database comes back without notes, and the backup summary never says how many notes a backup holds. Backups, and XML backups in particular, need to carry this record, and checking a backup should report its notes count.

Today the summary counts records, trail rows and archived records. For an XML backup it finds the trail and archive files beside the main file, named as derived from the XML path. The course tables get none of this, so I am adding a notes count and a notesPath to BackupSummary. The notes count is -1 when there is no course record, in the same style as archivedRecords. I am also adding a notesTable constant and notesFileOf for an X.notes.xml file next to the others. It delegates to the storexml helper, as archiveFileOf does.

I keep all three course tables in one file with a Source column rather than three more beside-files. That means the reader must reject a Source value that names an unknown table. It must also reject a file that lacks any expected column. Only CourseNotes rows with a valid RecordRow are counted. An encrypted backup counts only notes whose RecordId exists in PatientsData. Tests should cover a missing notes file (count stays -1), an unknown Source, and rows that name no record.